The limits test for a trace file on /dev/full is tied to the inner workings of the text writer. It asks the writer for its output block size, reads back a good trace, and works out by hand whether the block ends on a lone character or inside a piece, so that it can predict the exact line the error report names. Any change to how the writer buffers or splits its output breaks the test even when the program still behaves correctly. The test should check only what a user sees: the program ends with status 1 and is not killed by a signal. Its report must name one of the writer's two write sites, and the screen must stop right after the trace heading.

Today TraceFileThatTakesNothingFailsAtItsFirstBlock opens /dev/full and calls common::output_block on it to learn the block size, then closes it. For each program it runs velkor once into t.txt and reads that trace back. It finds the line holding byte `block` and decides whether that byte is a line end standing alone: an empty line before a rule, or the end of a line starting with "-- (". From that guess it expects either textio:75 or textio:65 in the report. It also counts both cases and asserts each happened at least once. To do all this the test copies the writer's rule for what counts as a character and what counts as a piece, and it needs fcntl.h, unistd.h and common/textio.hpp only for this.

That copy is the problem. The block size, and the way the writer cuts lines into pieces, are internal choices. If either one changes, the test fails or has to be rewritten, even though velkor's behaviour stays correct. It also pins down which of two equally valid reports appears at some exact byte offset, which no user relies on. The two counters make it worse: they require the chosen programs to hit both cases, which is a fact about one buffer size.

So I drop the prediction and the counters, and with them the first run's trace read-back. I keep the plain run, because its screen output still gives the expected prefix up to trace_heading. The failed run must exit with status 1, and its error text must be exactly one of "\nraised USE_ERROR : textio:65\n" or "\nraised USE_ERROR : textio:75\n". I stream the actual text into the assertion so a mismatch is readable. I also add a check that failed.signal is 0, since the header comment promises the program ends by its report and never by a signal. The loops over the names "v" and "vw" and over 30 to 50 statements stay, so the test still covers traces of many lengths. The comment and the test name now say "first write" rather than "first block".

Once the test no longer calls output_block, the three includes can go. Elsewhere, the finalisation test checks that a closed file is really closed by expecting USE_ERROR at textio:150 when close is called again, instead of asking is_open. That is another place where I swap an inner query for observable behaviour. I still need to check whether output_block or is_open have other callers before changing textio itself.